PC file names that are not UTF-8 are refused today as names the player cannot hold. A name that comes from an older system and is already written in the code page's own bytes is one example. Such names should be accepted with their bytes kept as they are, so existing files can still be used.

Today DevNameToPlayer and PlayerNameFromPc both pass the PC name straight to CodePage::Encode. That treats the name as UTF-8 text and fails on the first character the code page cannot write. A file name written on an older system in the code page's own multibyte encoding is not valid UTF-8, so Encode fails and the name is refused. The fix is a fallback for both callers. First try Encode. If that fails and the failure records no code point (first.codePoint == 0, which I read as "not UTF-8" rather than "a real character the code page lacks"), check whether Decode accepts the bytes as the code page's. If it does, keep the bytes as they are. Otherwise report the original failure.

Encoding still comes first, so valid UTF-8 behaves as before. Only non-UTF-8 input gets the fallback, which avoids misreading ASCII or UTF-8 as legacy bytes.

Putting this in one CodePage method keeps the two callers consistent. The comment in this header must say that non-UTF-8 names keep their bytes.

Short-name and long-name checks will then see raw double-byte names. A trail byte there can equal a backslash or a pipe, so those checks likely need code-page awareness as well.

Tests should cover:
- a valid code-page byte name is kept byte for byte;
- UTF-8 with an unencodable character still fails and names that character;
- invalid bytes that the code page also rejects still fail.